The shell services build their user-folder lookup and image decoder from free functions that each platform library must define at link time. Because of this, tests cannot substitute folders or decoders, and which platform objects exist depends on CMake wiring. The wanted outcome is that the backend owns and provides both objects. The services should receive them rather than conjure them.

Today ShellServices calls paths::make_platform_user_folders() and images::make_platform_image_decoder() in its constructor. It keeps the folders in a unique_ptr and wraps a failed decoder in UnavailableDecoder, which carries the failure reason. Those two functions are defined in the gtk and win32 source files, so the choice of platform is a link-time accident. Backends already expose platform queries such as local_app_data, so folders and decoder creation belong there too.

I'm moving both onto backend::Backend as user_folders() and make_image_decoder(), and the GTK and Win32 backends own XdgFolders or KnownFolders as members. ShellServices then takes a const UserFolders& that must outlive it, plus the decoder's std::expected. It keeps the UnavailableDecoder fallback, so a decoder that could not be made still yields a decode failure carrying its reason instead of an exception. The old platform_decoder helper becomes usable_decoder, which wraps whatever expected it is given. The decoder must still be made on the loop thread, and the header comment needs to say so.

The free functions and their declarations go away. The callers that construct ShellServices need a look, and the test's local make_platform_decoder moves to a shared support header. A test should construct ShellServices with an error value and check that decoding fails with exactly that reason.